The X test support code has grown copies of the same small helpers. Several files each read a 32-bit window property by hand with XGetWindowProperty, and only some of those copies guard against the window having gone away. The /proc helpers make every caller declare throwaway state and parent variables just to ask a yes-or-no question. The process and window helpers should rest on one shared, tolerant way of reading a window property and one short way of asking a process's state. That cuts duplicated code and makes a vanished window harmless everywhere.

In this file, netWmPid reads _NET_WM_PID itself. It interns the atom, calls XGetWindowProperty for one CARDINAL item, checks for format 32 and count 1, and frees the data. It installs no error handler, so asking about a window that has already been destroyed can raise a BadWindow error against the test process. The desktop helper already has windowLong, which does the same read between XSync calls with a quiet error handler. The harness has its own near-copy in managed(), used for WM_STATE. The harness header is where shared X helpers live, so I am moving windowLong there and taking a Window instead of a long. netWmPid then becomes a call to it for XA_CARDINAL: any value above zero is the pid, and the -1 for "unset or gone" maps to 0, as before. This file gains an include of tests/support/xharness.h for that.

The /proc side has the same kind of clutter. statOf(pid, state, parent) returns a bool and fills two out-parameters. processGone, processCollected, processStopped and sleepsInPoll only want the state letter, yet each declares a dummy parent. I am turning it into stateOf(pid, parent = nullptr), which returns the state character, or 0 when the stat file cannot be parsed, and writes the parent only when asked. That works because no real state letter is 0. processCollected becomes "state is 0", processStopped becomes "state is 'T'", and processGone becomes 0, 'Z' or 'X'. In sleepsInPoll the check "not readable or not 'S'" collapses to "not 'S'", since 0 is never 'S'. descendantsOf keeps its meaning: it records a pid only when the stat line parses, and it gets the parent through the pointer.

Some edge cases need care. The parsing still reads after the last ')' so that command names with spaces or parentheses work, and a missing ')' still means the process is gone. If the stream fails partway, for example the state reads but the ppid does not, stateOf returns 0. That matches the old false result. The parent may be written before the failure is noticed, but descendantsOf ignores it in that case, so that is harmless.

Other files change along with this. The desktop helper drops its private windowLong and ignoreError, and its own XGetWindowAttributes and XTranslateCoordinates code moves into a small centreOf. The _NET_SUPPORTING_WM_CHECK lookup needs a cast to Window now that the parameter type is Window. In the harness, managed() and hasClass() are replaced: windowLong with AnyPropertyType checks WM_STATE, and classOf returns "name/class", or "" when the window has no class. geometryOf builds its result in one expression, and shrinkScreen can use geometryOf in place of raw XGetGeometry.

For tests, netWmPid should return the real pid for a terminal window, and 0 for a window without the property or a window already destroyed, without the test aborting on an X error. The process predicates should give the same answers as before: stopped after SIGSTOP, gone after exit but before reaping, collected after waitpid. sleepsInPoll should still be false for a process that is running or already gone.